The Level Properties, Lens Flare Properties and Terrain Properties commands in the terrain editor do nothing today: their entry points are empty placeholders, so a level's music, names, author, description, detail texturing, lens flares, fog and terrain dimensions cannot be edited from the editor. Each command should open its dialog, filled from the level, and store what the user enters. Lens flare and level properties are modal; terrain properties is modeless, with one instance. Typed values must fit the level record, and terrain dimensions the terrain cannot be built with must be refused. These dialogs should also render on Qt.

Right now the three commands reach placeholder bodies. ShowLevelPropertiesDialog and ShowLensFlareDialog are empty, and CreateTerrainPropertiesDialog returns nullptr, so terrainEditor.terrainPropertiesDialog is never set. I plan to give each dialog its own source beside lod_settings. Level properties and lens flare go in one file, with LevelPropertiesDlgProc, LensFlareDlgProc and the lensFlareNumber they share. Terrain properties goes in another. Each file exposes its dialog template, and the templates get added to the kDialogs table next to lodSettingsDialogTemplate so the Qt side can build them. After that the placeholders come out of the stub file.

In the lens flare dialog the current flare index lives outside the dialog, because the selection should still be there when the dialog opens again. The list holds eight entries. Changing the selection has to save the fields of the flare being left before it loads the new one. On OK the last edits are saved, and only if the flare is enabled is it rebuilt from its stored names. Naming slot 5 should then bring the count to 6. The enable box writes to the record as soon as it is clicked, not on OK. Numbers show as "%8.3f". Texture names are cut to 31 characters to fit the 32-byte field. Any text that does not parse as a finite number, like "abc" or "inf", leaves the stored value alone.

Level properties puts musicType on a radio group. Anything past MP3, including negative values, shows as DirectMusic, and OK stores the type of whichever button is checked. The other fields fill from levelSettings and are read back on OK. Each text is limited to the size of its field, so the description keeps 1023 characters. A detail scale that does not parse stays as it was. The shadow and world-wrapping boxes begin disabled.

Terrain properties works differently. Its fog sliders write straight into levelSettings while they move. The colour bytes are stored as they are, and near and far take four units per step, so 16383 stands for 65532 and a stored near of 1001 shows at position 250. If OK leaves the dimensions unchanged, the level stays as it is and is not loaded again. If a dimension changes, it is stored, written to terrain.lvl, and the level is reloaded. Any value that is not a whole number, or that the terrain cannot be built with ("0", "-3", "99999999", "2000" for the radius, "12x"), produces a "must be a whole number" message, and the dialog stays open with the settings unchanged. Calling the command again while the dialog is open must return the same window.

The tests need a level that is really loaded, so the fixture moves to FlatLevelTest and OpenFlat. Setup and teardown reset lensFlareNumber the same way they already reset lodDistances, so the index does not carry over between tests.

The tests should pin these points down. For lens flares: edits survive switching flares, and the selection is remembered. For typed text: truncation and rejecting non-numbers. For music: the full type mapping, including clicks that change it. For level properties: every field is read back on OK. For fog: the slider-to-value steps and the fog box toggling as soon as it is clicked. For dimensions: OK without changes keeps the same terrain pointer, while a changed tile scale reloads with spacing 32, and rereading terrain.lvl must also return 32. On Qt, photograph tests should confirm that the line edits, the combo box, the Enable box and the "MP3 Music" radio show the level's values.